The warning about weakly checked uploads is wrong. It counts every finished file that had no hash as "checked by size only". Files that were really confirmed by size, or by the folder listing, get lumped in with files where nothing was compared. Only the files confirmed by nothing more than the server's transfer reply should be counted. The message should say that plainly.

Today warnUnverified walks stats.fileMap and counts files whose result is eDone and whose verifiedByHash is false. The message then claims their byte count checked them. Now that the SIZE reply can be refused and a folder listing can confirm a size, that claim is false. A done file without a hash may have been compared by size or by listing, or not compared at all. The engine now records how each file was confirmed in verifiedBy, so I count only the files whose verifiedBy is eTransferReply. A file verified by size or listing is no longer flagged.

The new wording says the server gave neither size nor SHA-256 and no listing showed their size. It matches the CLI's runWarnings text, minus the --require-verified hint, which probably does not apply to this caller. verifiedByHash stays in the JSON summary elsewhere, so I leave that alone. A test should pin down a done file confirmed only by the transfer reply triggering the warning, and one confirmed by size or listing not triggering it.